Timers created at very slow rates, such as one tick every few days or slower, fire far too often. Their period either overflows outright or exceeds what the system's millisecond timers can count, and wraps to a short one. A slow rate should never tick sooner than asked.

Timer::Create turns hz into a period of whole milliseconds by casting 1000.0 / hz to int64_t and taking the max with 1.0. For something like 1e-300 the quotient is far beyond int64_t range. That cast is undefined and can come out negative, so the max turns it into a 1 ms period. Smaller overflows, like 1e-12 or 1e-7, fit in int64_t but not in the 32-bit count the system's timers probably use, so they likely wrap to short periods too. Rejecting such rates would be wrong: any hz > 0 is accepted, and a caller asking for a very slow rate should just wait. So I floor the quotient in double and clamp it between 1 and 2147483647 ms, about 24 days. That never casts an out-of-range double, and infinite hz still lands on 1 ms. NaN and non-positive values are already rejected by the !(hz > 0) check.

The test creates timers at 1e-300, 1e-12 and 1e-7. It checks that Hz() still reports the requested rate. It then waits for a 200 Hz reference timer to collect four ticks and expects every slow timer to have zero ticks.